Several lines in the accessibility audit helpers break the project's formatting rules. The editable combo-box check wraps its condition oddly, and the Tab-order fault message runs past the line limit. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later edits stay readable. Behaviour must not change.

In nameFaults, the if-with-initializer that checks an editable QComboBox's lineEdit for an empty accessibleName breaks its condition in the middle of the && chain. The formatter wants the break right after the init-statement's semicolon, with the whole condition on one line. In skippedLikeNeighbours, the line that appends the "Tab passes it by, though it stops at its like neighbours" message is too long. It needs to break before the + so the QStringLiteral continues on the next line. Other files are getting the same kind of reflow, so this looks like one formatter pass over the project and not hand styling.

Only whitespace and line breaks move. The conditions, the describe() calls and the message texts stay exactly the same, so nothing about behaviour changes. The existing audit tests are probably enough, along with a clean formatter check afterwards.